The spool directory test that checks which paths are refused is fragile. It builds its scratch area by hand under /tmp and deletes it with a shell command on the last line, so any failed assertion leaves the directory behind. Its "open" directory gets whatever permissions the umask allows, so under a strict umask that case stops testing what it claims to. I want the test to clean up on every exit path, to get the modes it asks for regardless of environment, and to report the full message whenever a check fails.

Right now the test calls mkdtemp on a fixed /tmp pattern, builds each path by string concatenation, and at the very end runs system("rm -rf ...") to remove it. That cleanup runs only if the body reaches the last line. The ASSERT_EQ on stat for the "fresh" directory returns early on failure, after the scratch directory already exists, so a broken run litters /tmp. Other tests in the project probably already share a scoped temporary-directory helper in the base platform test utilities. I'll use that instead of writing another RAII wrapper here. I still need to check that it removes its tree when destroyed and that its file() joins a name onto the base path the way the concatenation does now. That also drops the cstdlib include.

The second problem is the "open" case. mkdir(open, 0755) is filtered by the process umask, so with a umask like 077 the directory ends up 0700. That is no different from "dir", and the refusal reason the test expects for a group- or world-reachable directory would not apply. Making it 0700 first and then calling chmod to 0755 gives the exact mode, because chmod ignores the umask. "dir" and "fresh" are both 0700 and unaffected.

In the catch block I'll convert e.message() to a std::string once and stream it on both EXPECT_NE checks. Today only the reason check prints the message, so a missing "owner: uid" line fails without showing what was actually produced. The cases, the expected reasons and the final 0700 check on the freshly created directory stay the same.